Startup is slow when the catalogue's collections are large. The program first waits for Chromium to come up and only then reads the collections. The first page therefore waits for both in turn. Reading the collections should overlap with Chromium's start. Large answers sent to Chromium should also not be copied and escaped in full.

Today Start launches Chromium, sets up auto-attach, and then waits up to kStartLimit for the first page. Only after that does the main program touch IPHCategoryManager. The collections are initialized in createApp, so their cost follows Chromium's start instead of overlapping it. The reading can't move to another thread, because the folder watches run on the main thread's run loop. So I'm letting Start take an optional callback. It runs on the calling thread once the process is running and auto-attach has been sent, just before the wait. I'm also computing the deadline at the top of Start and using wait_until. That way time spent in the callback counts against the same limit rather than adding to it. createApp keeps its Initialize call, which should be harmless if it has already run, though I still need to check that it is idempotent.

Separately, Send builds the whole params object, including a large Base64 body in fulfillRequest, and dumps it. That copies and escapes every byte. Base64 needs no escaping, so I'll splice the body in as raw text. The edge case is params with no other keys, where no comma goes before it. A test should check three things: the callback runs exactly once, Chromium's pid is alive while it runs, and pages still load afterwards.